When a debit date is planned, the step that reads the debits still does work that grows with the size of the debit table rather than with the number of debits lying off that date. Finding the members that have some debit off the date uses a single condition joined by OR, which probably makes SQLite scan the whole key. The ordering also names the member column twice when the table's key already contains it. I want the same rows, in the same member-then-key order, read only through index ranges and seeks, so that planning stays cheap on large debit tables.

Today `planejarPasso` builds one UNION ALL query over DEBITO.DEBITO. Debits with a NULL date, a date before ?1 and a date after ?1 are each read as their own range. Debits on the date are pulled in through two more branches. One takes members `IN` a subquery filtered by `off`, the OR of the three conditions. The other takes the NULL member through `EXISTS`. The comment beside the query already says that an OR makes SQLite scan the whole key. The `IN` subquery does exactly that, so for each planning step the cost tracks the table and not the debits off the date. The ORDER BY is `DEB_ASS_ID, ` followed by `ordemDaChave("DEBITO.DB")`. If the key order already lists DEB_ASS_ID, the column appears twice. That is redundant, and it can keep the planner from matching the order to an index.

My fix splits the member subquery the same way as the outer branches, into three UNION ALL selects for NULL, less than and greater than. Each one can use a range on the date. Duplicate member ids do no harm inside `IN`. NULL ids coming out of the NULL-date branch never match `IN`, and the separate `DEB_ASS_ID IS NULL AND EXISTS` branch still covers the NULL member. I leave that `EXISTS` with `off` as it is for now. It stops at its first match, and the NULL member is a narrow case, though it might be worth a later look. For the ordering I split the key order on ", ", remove DEB_ASS_ID and put it first. This keeps the key order within each member that `planejarData` relies on, and the column appears once. `QStringList` needs its include.

The edge cases are in the split. It assumes `ordemDaChave` joins its columns with exactly ", ". It also assumes DEB_ASS_ID appears as a bare name and not with a suffix such as DESC, because then `removeAll` would miss it. I need to check how `ordemDaChave` formats its output. If the key lacks DEB_ASS_ID, the result is the same ordering as before.

A test should check that the planned deletions, kept rows and re-dated rows are unchanged for members mixing on-date and off-date debits, including NULL dates and a NULL member. It should also check that rows come back grouped by member in key order. Ideally, EXPLAIN QUERY PLAN should show no full scan of DEBITO.